The scenario and accounts file routines in the core still reach into the user interface themselves. They pop up message boxes, ask whether to overwrite a file, read the main window's size and the printer's resolution, set the window title and rebuild the Budgets menu. Because of this the core cannot be built or tested without a screen, and each file operation's dialogue is split between two layers. The core should only report what happened. The shell should own every question, message, title and menu. The person using the program should see exactly the same dialogue as today.

Today the core's `SaveScenario` reads `ui::Current().MainWindowRect()` to store the window width. Its `ErrorMessage` shows a "FILE ERROR" box, and `RefuseInvalidFile` shows the "doesn't seem to be a valid K&V Tillory file." warning. `SetPrinterMargins` asks the UI for printer dots per inch, `ReadLaterBlocks` calls `RefreshBudgetMenu`, and `SetTitleWithPath` builds the title from `TitleBase`. `WriteAccountsFile` asks the "exists - Overwrite anyway?" question itself. The model header includes the UI header and even defines `MenuBudgetFirst`. That coupling is the whole problem: a file routine cannot run, or be checked, without a live window and printer.

I considered two ways to break it. One follows the code's existing style and adds more `ShellHooks` callbacks for the core to call when it has something to say. The other has the core return a status plus a `Notice` (text and caption) and leaves the showing to the shell. I prefer the second. The core then has no callbacks to wire up in tests. The caller decides whether and how to show a message. Questions such as the overwrite prompt become something the shell asks before calling the core, not during the call. Values the core used to fetch, namely the window width and printer DPI, become parameters.

In this header I declare the shell-side wrappers under the names callers already use: `SaveScenario`, `SaveScenarioAs`, `OpenScenario`, `SaveTemporaryScenario`, `SetTitleWithPath`, and a `TakeOutsideValuesFrom(const Scenario&)` that supplies the default printer's resolution. That way the shell's own flows keep compiling. `MenuBudgetFirst` and `RefreshBudgetMenu` move here, since the core now only names unnamed budgets. `ShowNotice` shows nothing for an empty notice. `AskToSave` turns a failed or abandoned save into Cancel, so a command does not go on with the plan unsaved. The accounts commands now carry the overwrite question and the "Cannot write/read %s accounts file!" messages. After a successful read they mark the Scenario modified and due for recalculation, and closing windows stays with the caller. I also drop `writePlotInformation` and `closeEditingWindows` from `ShellHooks`. Every place that sets or calls them still needs a look, so that those steps still happen after Open, New and Read Accounts.

There are edge cases to keep. The old width was `std::abs(right - left)`, and the shell must compute it the same way. A file that will not open for writing should only set the title to "Tillory -- Pro", without the path. Declining the overwrite must leave the file untouched. When a read names unnamed budgets, the shell still has to refresh the Budgets menu afterwards.

A test should link the core's file routines with no UI. It should check the notice texts and captions ("FILE ERROR", "FILE WARNING"), the stored window width, and margin conversion at a given DPI. It should also check default budget names after a read. On the shell side, it should pin `AskToSave` returning Cancel when the save fails, and the recent-file ids 602..606 and 609 with their "(1) " style texts.